In the account analysis view the sheet's layout is described in two places. The report frame claims the list starts in row 6, yet the accounts are written from row 7. Column A's centring, column B's wrapping and the thin frame round the caption row are applied by hand in the populate code instead of coming from the frame. The frame should describe the sheet as it really looks: captions framed in row 5, row 6 empty, accounts from row 7, and each column's formatting in the frame itself. The finished sheet must look the same as today.

Today `Frame()` gives `firstRow = 6` and two bare columns, Nr (width 10) and Konto (width 70). `PopulateForward` calls `WriteFrameLayout` first. It then writes each title, makes A3 italic and writes the captions. After that it centres column A horizontally and vertically, resets A1:A3 to general horizontal alignment, and turns on wrap text for column B. Last, it calls `foundation::RangeFrame` on `RangeAddressSized(5, 1, 1, 2)`, which is the caption cells A5:B5. Each step sits in its own `value::ErrorsIgnored`. `WriteAccountRows` then opens `ReportRows` at `Frame().firstRow + 1` so that row 6 stays empty. So the frame's `firstRow` does not match where the data begins, and anything reading the frame gets a wrong picture of the sheet.

The root cause is that the frame cannot yet say where the captions sit apart from the list, or that they are framed. The other views show the frame now carries a caption row, a `totalRow` with a `RowLine` and per-column `columnStyle`. I will use that. I will set `firstRow` to 7 and the caption row to 5 explicitly. Without that, the caption writer probably assumes the row just above `firstRow`, which would now be 6. I will add a framed caption line from `Number` to `Label`. Column A gets `xlCenter` in both directions and column B gets `wrapText` through `columnStyle`. Then the hand-written centring, wrapping and `RangeFrame` calls can all go. With them gone, the `foundation/XLUtils.h` include is probably unused; I'll confirm that before dropping it. `WriteAccountRows` then simply starts at `Frame().firstRow`.

Order matters. `WriteFrameLayout` probably styles whole columns, so centring column A would also hit the titles in A1:A3. Today the manual centring runs after the titles and captions, and A1:A3 are reset afterwards. I'll keep that sequence. `WriteFrameLayout` moves from the start to after the titles, the italic A3 and the captions. The A1:A3 reset to `xlGeneral` stays last. A comment will say why the layout comes late, so nobody moves it back to the top. The caption cell A5 is centred today and will stay centred, since the column style covers it.

I could keep the manual steps and only fix the `firstRow + 1` offset. That would leave the frame describing a different sheet than the one produced. It would also keep this view out of step with the sibling views, which are moving their border and total-row handling into the frame too. Moving the description into the frame keeps one source of truth.

Keeping each step separately guarded still matters. If `WriteFrameLayout` throws, the titles and captions must already be on the sheet. If the captions fail, the layout and the A1:A3 reset should still run. Folding the styling into the layout call means one failure now drops both widths and alignment together, where before they failed independently. I accept that, because it matches how the frame is meant to be applied. I'll also check anything else in the view that reads `Frame().firstRow` and assumed the old value of 6.

A test should check several things on the finished sheet. Captions "Nr" and "Konto" sit in row 5 with a thin frame round A5:B5, and row 6 is empty. The first account lands in row 7, and an empty key still takes a number but no row. Column A is centred both ways while A1:A3 keep general horizontal alignment. Column B wraps, and the widths are 10 and 70. Ideally a forced failure in one layout step should still leave the others applied.